In the form editor dialog, applying form values while a page is still reloading fills the half-loaded page, and that early fill is then overwritten or mixed with the fill done when the load completes. The dialog should fill a page only once it has finished loading, so what the user sees and edits always matches the document. A page that reloads itself should still end up filled exactly once per completed load.

Today FillForm writes macro values into the bound elements whenever m_pDoc is set. It does so even between the load-started handler (which bumps m_nLoad and calls m_binding.PageLoadStarted) and OnDocumentComplete. Applying values during that window therefore fills a page that is still being built. I will keep a loading state in the dialog: it is set in the load-started handler and cleared at the top of OnDocumentComplete, just before that handler calls FillForm. FillForm then does nothing while the state is set, because the completion fills the page anyway. That is simpler than guarding each caller or relying on m_nLoad, which counts loads but does not say whether one is still in progress. The header comments on FillForm and the new member need updating.

The existing reload test uses sessionStorage to reload once. I will switch it to location.hash so that it reloads once without depending on storage. The test should check that the form is still unfilled right after applying mid-reload. It should also check that after the user sets 7 and applies, a short pump still shows 7, which proves the page reloaded only once. Separately, FindFormPage should accept only regular files, not any existing path such as a directory.